The session builders handle two jobs at once. They arrange the flagged rows and answer key, and they also open the board through the navigator. When the question store fails, they throw, and the caller has to catch it. Because of this, a session can't be built or tested without a screen, and each picker needs its own error plumbing. Building should report which board to use, or why the build failed, without opening any window. It should also record each question's type next to its answer key. Paper exams should go through the same path as the other sessions.

Each builder today, including StartPractice, ReloadPractice, StartChapterTest, StartMockExam and OpenExamSession, takes the whole AppContext. It sets up `sessionRs`, loads the answer key through LoadAnswerKey, and calls the navigator to show the board itself. A store failure comes out as a thrown StoreError. The paper picker has its own StartPaperExam, which opens a recordset from hand-built SQL and copies the same loading loop. The header also exports flagStatement, which glues `chapterClause` and `historyClause` strings into an update statement. As a result, tests have to drive a recording navigator to learn what a build produced. One way the tests check the flagging is to compare raw SQL text.

I will split building from showing. Each builder returns a small result that holds the board it names and a failure message. An empty message means the build worked. BuildPractice and BuildPracticeRedo take only SessionState. BuildChapterTest and BuildMockExam also take Platform because they reseed the random generator. BuildPaperExam takes the paper number, and BuildExamSession builds the flagged rows as an exam. I will add one openSession that shows the named board and throws StoreError carrying the failure, so callers that liked the throwing style keep it. The old Start* and Open* names stay as build-and-show wrappers for the screens. I prefer a returned failure over letting StoreError escape the builder, because pickers such as orderSession can then take the build back and decide what to show. The cost is one try/catch inside the builders instead of one in every caller.

The row queries move behind a bank object built from `bankDb` and `bankTable`, and that object also clears the flags. If `bankDb` is missing, the build must fail with a message rather than crash. The chapter-or-paper choice plus the history filter become a structured selection instead of clause strings, which is why flagStatement leaves the header. ClearSelection takes state and platform. Next to each answer, LoadAnswerKey records the row's `tx` into `questionTypes`. Since `absolutePosition` is 1-based, the type goes into `questionTypes[pos - 1]`, guarded so that a position outside the list is skipped. loadSession sizes `questionTypes` to the row count. The header comment says a failed build leaves the bank's flags as they were. The implementation still needs a look to confirm that holds when a failure comes part-way through flagging.

The pickers need updating. The paper picker's entry column becomes a list kind, and its orderSession callback returns BuildPaperExam. I still need to check the other pickers and the session record for the new `selection` and `questionTypes` fields.

Tests should call the builders directly. They should check that `built()` is true, that the named board is correct, and that the navigator was asked for nothing. They should also check that the recordset sits on row 1, the session ids and order, the answer keys, `questionTypes` matching each row's type, and `wideBoard`. For the chapter and paper filters combined with the marked history, they should cover one row each, including a type with no ordered count, and confirm the generator is reseeded once.